The fuzz target for loading and saving files still assumes ciphered files are refused, as they were before the cipher existed. Files with a rotor or AES header get no coverage, and neither does writing a buffer out in ciphered form. Now that ciphered files can be opened and saved, the fuzzer should cover both directions. Any input that opens as a cipher must either load or be refused with a message, and must never crash. Ordinary text saved ciphered (rotor or AES, with or without gzip) must load back to the same text.

The entry point sorts each input by its leading bytes. It sets `ciphered` when the input starts with the rotor or AES header, and runs `load_and_save` only on inputs that are neither ciphered nor gzip. Its comment says ciphered content "is refused until the cipher exists". That is no longer true: a ciphered file now loads with a key, and without one it shows as octal bytes. So the target has nothing checking the new reading and writing paths.

A bare `BufferView` made with no window has no prompt to ask for a key. I therefore set a fixed key once, from a phrase, when `crypt_key::is_set()` is false. With that key, ciphered inputs go through the real deciphering path. Random bytes behind a valid header make a damaged or wrong-key body, so there is no fixed output to assert. I write the input, call `load_file`, ignore the result and return. What matters there is that a crash or a sanitizer report surfaces. The damaged-cipher case can then also hit the path that closes the reserved room again.

For plain inputs (not gzip) I add `ciphered_round_trip`. It loads the input and saves it plain, which gives the reference bytes. It then sets `kFileCiphered`, plus `kFileGzip` when requested, saves again, and loads the sealed file into a fresh view. That view must carry the ciphered flag, and its gzip flag must match what was asked. I then clear both flags, save plain once more, and compare the result with the first plain save. I compare against the first save rather than the input, because loading may normalise the bytes (line endings, for instance). The gzip choice comes from `size % 2` and the AES-or-rotor choice (through `file_options.aes_crypt`) from `size % 3 != 0`. That way the fuzzer covers every combination deterministically without using up input bytes.

One edge case needs care. When the original content is binary, deciphering it correctly can still look like a wrong key, so the reloaded buffer comes back marked doubtful and read-only, and the plain save would refuse. The harness clears `key_doubtful` and `read_only` on purpose, with a comment saying so. Gzip-headed inputs stay out of the round trip because they already load with the gzip flag set, which would blur the flag check. The old `!ciphered` guard on the `load_and_save` branch becomes redundant after the early return, but it does no harm. The includes need `cipher/crypt_key.h`, and `widget/files.h` probably provides `file_options`.

The round trip itself is the test. A plain save after a ciphered save and load must be byte-identical to the first plain save, both flags must come back as set, and ciphered inputs must load without crashing. The harness reports "a ciphered save and load changed the text" when the bytes differ.